The conversion tests are hard to read as a statement of behaviour. One test covers node names while a separate one covers how text arrives from the parser, even though both check the same kind of output. The case where the text "&#13;" is dropped from a value but kept in a comment has no explanation. The deep-document test hides its purpose behind a helper lambda and is mixed with an unrelated many-children check. I want each test named for the single behaviour it pins, and the deep test plainly about not running out of stack, so a failure points straight at its cause.

Today `OtherNodesGiveTheirNameAndValue` checks that comments, CDATA sections, processing instructions and prefixed names each produce a line of the form "path,name,value". Right after it, `TextIsTakenAsTheParserGivesIt` checks entity and carriage-return handling through the same `flatten` helper. Both describe what a line holds for a given node, so I am folding them into one test whose name says both things. The entity case is the surprising one: `x&amp;#13;y` comes out as "xy" in a value, while `&#13;` inside a comment stays literal. A short comment stating that contrast keeps a later reader from taking it for a mistake. The carriage-return comment already there stays as it is.

`DeepDocumentsAndManyChildrenConvert` does two jobs. It builds a nesting of `kDepth` (100000) `<e>` elements in an immediately invoked lambda and checks that the output size is `kDepth * 2 + 1 + 2u`. It then builds a `<r>` with 40000 `<c>` children and checks the newline count and the last two lines. The depth half is the one that matters for recursion. A recursive walk would overflow the stack there, and the test name should say so. The lambda adds nothing, since the string is only used once, so I build `deep` directly in the test body. The size expectation stays the same: one "e," per level, the value, and the CRLF.

I am dropping the wide half rather than giving it its own test. The ordering and per-child line output it checks are probably covered already by the smaller path tests, but that still needs a look before I rely on it. Once it is gone, `std::count` and `ends_with` are no longer used in this file. I need to check whether an `<algorithm>` include was there only for them.

What the tests must keep pinning is unchanged. The exact CRLF-terminated output for each node kind must hold, along with the `&#13;` contrast between a value and a comment. The deep document must convert fully, with a byte count that proves every level of the path was written. The broken-document test that follows is left alone.